Drawing one scene on its own at a given time gives a picture that depends on whatever was drawn before it. The tests work around this by setting GL state by hand. The standalone render, used by the --scene path and the golden tests, should always give the same picture. A timeline scene should look like its timeline frame. A sub-scene should look as it does when a montage hands it control.

Right now RenderSceneOffline sets the offline frame time and then calls RenderSceneAlone, whichever kind of scene it is given. Leftover GL state from earlier drawing leaks into the result. This matters most for the current colour, which a montage's glow pass leaves at (1, 1, 1, 0.5), and for the depth function, which the water scenes set to GL_LEQUAL. The scene golden tests set those two values first, in each one. I want that rule inside the renderer rather than in each caller. A scene that appears in SceneTable is rendered through RenderOfflineFrameAsPlayed at StartTime plus msIntoSpan, since its timeline frame has nothing drawn under it or over it. Any other scene first gets the colour and depth function a montage would hand it, then RenderSceneAlone draws it.

I check table membership with std::find on SceneTable rather than adding a flag to the scene. That way there is no second list of timeline scenes that could drift out of sync. The header comment should describe both paths. Since the renderer now sets the state itself, the separate SceneGoldenFrames suite and its hand-set state can be removed. Its shots (waterover, waterunder, waterfilled, cup, cuptwo, stair, sphere, subbaken, subself) move into the SubScenes list of GoldenSceneFrames. Those tests should show that each picture matches its stored image no matter what ran before. It is probably worth confirming that every stored image still matches.